The main window's message view only shows a message's plain lines in place. There is no way to open a message in a window of its own, and pressing Enter or double-clicking an index row should do that. The "View Attachments" menu item is always greyed out, so attachments can't be listed. Font and colour settings only reach the docked view. Copy and Select All inside the message text don't behave as people expect. I'd like these to work like the rest of the mail client, so that reading, attachment handling and separate message windows are usable.

Today the main window owns a bare `MessageView` as `view_`. `ShowMessageLines` keeps a copy in `shownLines_` and hands it to `view_->ShowLines`. `ClearMessageView` resets that copy and clears the view. Enter in the index shows the focused row through `main_.ShowMessage` and moves focus into the web view. "viewAttachments" is added as a permanently disabled action. Copy reaches into the web view's page directly. Select All always selects index rows, even when the reader is in the message text. `ApplyLook` sets the message font and colours on that single view only.

What's missing is a layer around the view that knows about the message itself: its headers, its attachments, the fast-read toggle, and the title click. That layer is also needed for separate windows. I'll wrap the view in a `MessagePane`, built from the mail options in settings (headers, query-attach, attach path, view-attach), and add it to the splitter in place of the view. `view_` stays around as `pane_->View()` because the copy and focus code and tests still reach the web view. `DockWindows` and the splitter setup then insert `pane_` instead of `view_`.

`ShowMessageLines` now writes headers and body through `pane_->Msg().WriteMessage`, so `shownLines_` is no longer needed here. I still need to check the header for any remaining uses. Enter and double-click both go to a new `OpenFocusedMessage`, which calls `main_.ShowMessageSeparate` inside `StoreOperation` and then refreshes the row. That should come back through a new `OpenMessageWindow` override that creates a `MessageWindow` parented to the main window. I'm choosing parenting over tracking windows in a member list. The window deletes itself on close, and `findChildren<MessageWindow*>()` then finds exactly the live ones when the look or the attachment setting changes.

The pane needs a way to call back into main-window commands without knowing `MainWindow`. A hook struct set by `HookPane` covers this: the busy check against `storeBusy_`, font-size changes through `ChangeMessageFontSize` followed by reapplying the look everywhere, opening the attach folder, opening options at a given page, and adding the sender to the address book. Fast read and the title-bar zoom click only make sense for the docked pane, hence the `docked` flag. The fast-read action and the pane must stay in step both ways. The action's toggle tells the pane, and the pane's hook sets the action. I'm relying on Qt's `setChecked` not re-emitting `toggled` when the state is unchanged, so the two won't loop.

The View Attachments action becomes checkable. It starts from `Mail.ViewAttach` in `Start`, writes the setting back when toggled, and updates every pane's attachment list. It is enabled only after the pane's `Written` signal reports `ViewAttachEnabled`, and it is disabled again when the view is cleared. Copy now uses `view_->HasSelection()` and `view_->Copy()`. Select All selects the message text when the web view has focus and index rows otherwise. The look code splits into `ApplyMessageLook` overloads, so a new window gets the current font before its first message is written.

Tests should drive the real widgets offscreen and pin down the following:
- an HTML mail shows with its cid picture served from the attach folder;
- the attachments are listed and a missing file is tolerated;
- Enter or double-click opens a separate window with the message;
- toggling View Attachments updates both the docked pane and open windows;
- font changes reach open windows;
- Select All with the view focused selects text rather than rows.